When a socket error is reported and the handler opens a modal dialog, the user can start a new connection before the dialog closes. Afterwards the old error path tears down that new connection. Only the connection that actually failed should be closed.

Today onError reads the error from socket_ and, unless it is RemoteHostClosedError, emits error() with a "connect" or "transfer" context. It then calls finishClose() if socket_ is non-null and in UnconnectedState. The emit is synchronous. A slot that shows a message box runs a nested event loop, and during that loop the user can reconnect, which replaces socket_. When control comes back, the state check looks at whatever socket_ is now. If the new attempt is still unconnected at that moment, finishClose() closes a connection that never failed.

The object already keeps a generation_ counter, so I capture it before emitting and only finish when it is unchanged. Comparing socket_ pointers would be weaker, because the pointer could be reused or be the same object reset for the new connection. I still need to check that every new connection, and probably finishClose itself, bumps generation_. A test should reconnect from inside an error slot and assert that the new connection survives. A second test should confirm that a plain failure with no reconnect still closes.